Today a request made through the HTTP client cannot be stopped from another thread. A job that is cancelled still waits for a login or query to finish or time out, and a client that is not yet connected cannot tell whether it was ever set up. Another thread should be able to abandon a client's requests. Requests not yet sent should fail at once, and one in flight should give up promptly. Both should report a clear "cancelled" failure. One signal should serve many clients.

Right now TNLibCurlSendHttpReq builds a tnlibcurl::Request and hands it to the transfer, and nothing from outside can cut that short. The transfer already has a hook that libcurl calls during progress, WithinLimits, which can fail the attempt with its own error text. So the natural route is to give the Impl a shared_ptr to a const std::atomic<bool>, expose SetAbandonFlag and GetAbandonFlag, and pass a raw pointer through request.abandon. WithinLimits then checks it there. I prefer a shared atomic over a cancel method on the client because one flag can be shared across many clients, and the caller owns its lifetime. The shared_ptr in Impl keeps it alive for the whole call. Before building the request I also check the flag. If it is already raised I set last.errorText to kCancelledText and last.code to kCodeAborted, then return false, so nothing goes on the wire. A static_assert ties kCodeAborted to CURLE_ABORTED_BY_CALLBACK.

Callers also matter. CConnection may need to hold the flag before its first login, and the plan is to keep it in an uninitialised client that Connect replaces. SendRequest then needs a way to tell that apart from a real one, so I add IsInitialised, which reads m_impl->initialised. Tests should pin down several things: a raised flag fails without sending, with code 42 and the cancelled text; a request in flight is abandoned; lowering the flag restores normal behaviour; a null flag changes nothing; and the flag survives Connect.